The checksum code lives in the editor layer and reaches into the compare engine just to get the byte source it reads from. Its progress callback is also a type of its own, so checksum, field and fix-on-save work cannot share one progress and cancel hook with other long tasks. The checksum computation should live beside the control code and use the common progress callback, with no change in results or cancelling.

This header declares CheckChecksum, FixChecksum, FixOnSave and FieldRows. Each takes a const TChecksumProgress&, a std::function<bool(int64_t done, int64_t total)> declared in the checksums header, which returns false to stop the work. That header sits under editor/, and its implementation includes compare/compareengine.h only for TByteSource. So code below the editor, including the fields code here, depends on the editor and compare layers for something this basic.

I am moving the checksums header and source to control/, taking TByteSource from control/bytesource.h, and using the shared TProgress from platform/progress.h. It has the same (done, total) signature with false meaning stop, so the callers' lambdas should still compile. I could keep TChecksumProgress as an alias for TProgress. But then two names would mean one thing, so I am replacing it in every signature here and in the matching definitions. While I am in ComputeChecksums, I am changing the hand-written piece loop to the shared TPieceReader over [first, first + count) in kChecksumPiece pieces. Progress then reports pieces.End() - first against count.

The progress meaning must not change. done has to stay relative to first, not an absolute offset. A zero count should still produce values without calling progress. A false return should still give nullopt, and the cancel paths in FixOnSave and FieldRows should behave as before. Tests should check known CRC and digest values over a range that starts past 0 and spans several pieces. They should also check that the final progress call reports (count, count) and that stopping after the first piece cancels. Any other includes of editor/checksums.h or uses of TChecksumProgress still need a search and update.